The writer's index caches for element names, attribute names, character chunks and attribute values are heavier than they need to be. Every cached key keeps its own string inside its table slot, so each key may cost a separate allocation, and the slots are large. A few hundred keys then no longer fit in the nearest cache while a document streams through. Value caches also hash and compare three parts when they only ever have one. I want the same lookups and hits with less memory traffic per element, and no change to the output.

Today `IndexCache` is one class for all four caches. A `Key` always holds three `wstring_view` parts, and unused parts default to empty. Each `Slot` holds the hash, the index, three 32-bit sizes and a `std::wstring` with the parts joined. A slot therefore carries a whole string object, and any key longer than the small-string buffer means a heap allocation per entry. The table is open addressing kept at most half full, so the slot size sets how much memory each probe pulls in. `Add` and `Grow` are only declared here. `characterChunks` and `attributeValues` use a single text, yet they still hash two empty parts and compare three sizes on each hit.

My plan is to make the class a template on the part count, `kParts`: 3 for qualified names (local name, namespace, prefix) and 1 for values. The slot shrinks to hash, index and a 32-bit offset into one shared `m_texts` buffer. At that offset a key's text is stored as its part sizes, one code unit each, followed by the parts back to back. `Matches` then reads a single contiguous run: sizes first, then units. With the sizes checked first, keys whose parts join to the same string but split differently stay distinct. I considered keeping `std::wstring` per slot and only templating the part count, but that leaves the allocation and the large slot. A separate sizes array would split one key across two places, so storing the sizes inline is simpler.

`Hash` becomes a loop over the parts. Each part after the first is rotated by 21 times its position, and its size is packed at the same shift. For three parts this gives the same rotations and size packing as the fixed form had, and for one part it reduces to that part alone. `Add` and `Grow` now live in the class because it is a template. `Grow` doubles the slot vector and reinserts each slot by its stored hash through `FreeSlot`, copying only the small slots and never touching the texts. `Find` stays as it is apart from calling `Matches` with the text pointer. I also reorder `SameUnits` so that `differ(0)` and `differ(n - 4)` seed the result and the loop starts at 4. The units it covers are unchanged.

On edge cases: because slots locate text with 32 bits, `Add` refuses new keys once `m_texts.size()` exceeds the `uint32_t` maximum. The check happens before appending, so any offset it stores fits. Past that limit lookups simply go to the vocabulary, which is still correct. Empty parts store a size of zero and compare trivially. Index 0 still marks a free slot, since indexes start at 1. The vocabulary only ever adds entries, so a cached index never goes stale.

Other code has to follow. `IndexCaches` declares `IndexCache<3>` and `IndexCache<1>`. `FindIndex` in the writer becomes a template on `kParts` and takes the dependent `Key` type. Call sites that pass a braced name triple keep working through the three-argument constructor, and value sites use the implicit single-text one. I need `<limits>` for the bound, and `std::array` needs to be available.

Tests should check that a hit returns the index that was added, for names and for values. Keys with the same joined text but different part boundaries, such as "ab" and "c" against "a" and "bc", must not match. Entries must survive several growths past the initial 64 slots. Empty namespaces and prefixes, very short and very long parts, and keys that share a hash must all still resolve correctly. The encoded output should be byte-for-byte the same as before.